Writing a finished diagram does the PNG encoding and the choice of the numbered output name in one call. A caller that wants to encode and write several diagrams in parallel can't keep the numbered names in order. It needs to write the bytes off-thread and give out names in sequence on one thread.

Right now WriteDiagram encodes the image with Encode (returning EINVAL when that fails) and then loops. On each pass it picks a number and calls CreateFileExclusively on dir plus OutputFileName(number). It moves past taken names with from = number + 1, and it gives up with EEXIST when no number is left. So the expensive encode and write are tied to name assignment, and that assignment has to happen in order. I'll split the function. StageDiagram encodes the image and writes the bytes under a temporary name in dir through a StagedFile, which is "vesk.png" inside dir, and it can run on any thread. PublishDiagram keeps the existing name loop but calls staged.PublishAs(path) instead of creating the file.

WriteDiagram stays as StageDiagram followed by PublishDiagram, so existing callers see the same DiagramWrite results. One edge case matters: a staged file that never gets published must be removed when its StagedFile is destroyed. That cleanup is what keeps failed or abandoned work from leaving temporary files behind. It also depends on PublishAs returning EEXIST when the target name is taken, rather than replacing the existing file. I still need to check that in StagedFile. Tests should pin down three things. Several staged files published in order get consecutive numbers. A taken name is skipped. An unpublished staged file leaves nothing in dir.